When the whole collection is recognised for the first time, the work can take a long time. A picture imported meanwhile goes to the end of the queue, so its words cannot be searched until everything else is done. Often that means not until the next start. A newly added picture should be recognised next, within seconds. The status text "Recunoaștere text: 37 din 120" also reads poorly. It should say how many pictures are still waiting, with correct Romanian number agreement ("1 poză", "19 poze", "20 de poze", "101 poze", "120 de poze").

In RecunoastereFundal::Lucreaza, each pass walks deVerificat. It compares each picture's size and modification time with the stored Intrare. Unchanged pictures are counted. Changed or new ones get the fresh state and are pushed onto the back of deRecunoscut. During a first run, deRecunoscut already holds the whole collection, so anything imported later waits behind all of it. That is the cause. The fix is to collect the new entries of one pass into a local deque. I then move-insert that deque at the front of deRecunoscut in one block. A pass's own order is kept, and everything in it still goes ahead of the backlog. Pushing each item to the front one by one would reverse the pass. Sorting by some age field would be more machinery than the problem needs. The count sent to Triat becomes noi.size(), captured into the queued lambda as an int. The emptiness check switches to !noi.empty().

For the status text, ArataProgres should report m_total - m_gata. I'll put the wording in a static TextAsteptare(int) so it can be tested without a running worker. It returns empty for zero or less and "1 poză" for one. Otherwise it gives "N poze", with "de " inserted when N is at least 20 and N % 100 is 0 or at least 20. So 101–119 take no "de", while 100, 120 and 200 do. The header comment describing the text has to change too.

A test should pin the wording at 0, 1, 19, 20, 101, 119, 120 and 200. A second test should build several pictures and start recognition through a scripted engine that sleeps and records read order. It then adds a picture once the first read lands and checks that the new one is read within the first few, not last. The engine's pause and recorded list are probably test-only additions.